The drawn-edit tests reach only the edits and the view's steps. Several real faults lie beyond that reach. 整编 and page switches can leave cells of pages that are not shown unrecorded by the journal. Applying the preferences to every page can recolour hidden pages without noting it. Two scale buttons in a row can drive a page's view scale to 0. The seeded test and its long run should draw this wider set of steps too, so that these findings replay as fixed rows. Failure messages should name the set a row used.

The parameterised DrawnEditsTest runs rows of DrawnEdits. Each row has a start document or a file, a seed, a step count and a StepSet. Until now StepSet had only kEdits and kAll. The long run, DrawnEditsLongRun.AllStepsFromBothStarts, drives RunAlone with StepSet::kAll from both starts for each seed. PrintTo only flags "all steps". The driver side now gains a third set, kWide. It covers all steps plus the preferences applied to a page or to every page, the colour button, label colours and modes, drags in the screen layer, page changes inside an edit and outside any, 入境, and pasting into another page. StepAndCheck also verifies that the journal saw every record a step changed. This file has to follow that.

First, PrintTo. A failing row should say which set it ran. So I extend the conditional to print ", wide steps" for kWide, keep ", all steps" for kAll, and print nothing for kEdits. Otherwise a kWide row and a kEdits row with the same seed would read alike in gtest output, and that would mislead whoever replays it.

Second, the long run. It exists to go far beyond the fixed rows. The wide set is a superset of all steps, so the long run should use kWide. The EXPECT_EQ message prints a ready-to-paste DrawnEdits literal, so it must name StepSet::kWide too. Otherwise a pasted row would replay a different step sequence and not reproduce the failure. The comment above the test should say "the wide set of steps". I leave the test's name, AllStepsFromBothStarts, alone. Renaming it would break the CTest pieces DrawnEdits.LongRun.* that tests/CMakeLists.txt names, and that file would need a look.

Third, the regression rows. The journal check is new in StepAndCheck, so it applies to every set, including kAll. The 整编 re-keying fault and the stale journal round on a page left by a click reproduce under kAll. Those become kAll rows from both starts: {1,1031,173}, {1,1055,49}, {0,2012,75}, {0,2065,168} and {1,2056,131}. The recolouring of pages not shown needs the wide set's preference step. It happens on page 2 of the every-class document, so that row starts from the file opened on its first page. For that I add a kEveryCellClass path constant beside kParentTwice, pointing into the must-load corpus, and use designated initialisers as the kParentTwice row does. The scale-to-0 finding, which the reopened page read back as 0.01, needs kWide from start 1.

One edge case worries me. kAll has to keep drawing exactly as before. Otherwise every existing kAll row would silently test different sequences. The header comment says kAll stays "as they were first drawn", and I'll rely on that. The wide steps must only be drawn under m_set == kWide. The fuzz harness maps bits 1–2 of the first byte, with both 2 and 3 giving kWide. That matches nothing here, but it keeps existing corpus inputs with bit 1 set and bit 2 clear meaning kAll.

To test this, each new row must pass SaveAndReopenAlike with the fixes in place. Each row should fail at its step without them; that is what pins the faults. The long run should still report seeds in a form that replays as a kWide row.